The comment on how the main group numbers are offset in LabelOperations is hard to follow. It does not say plainly which condition makes the sub work before the first sync group C1, how the numbering carries on after later syncs, or why the main work after sync 1 must not be numbered B1. The code is right; the explanation should make this rule clear to the next reader.

The rule itself, nB = (firstMain >= 1 && firstSub >= 2) ? 1 : 0, is correct and stays as it is. Only its explanation needs work. The comment today explains C1 and B1 and the empty-B1 case in one dense paragraph. It never ties C1 to the condition in the code, namely that the sub place of sync 1 is 2 or more (firstSub >= 2). It never says the offset carries through, so the main work after sync k is B(k + 1). And it never says what would go wrong with the obvious other numbering. I want to frame the comment as the one rule that ties main numbering to the sub work before sync 1, state that condition, and give the general B(k + 1) form.

The edge case worth spelling out is sync 1 standing before the first main operation. Someone reading the code could be tempted to drop the offset there, since B1 would be empty. So I am adding the reason not to: numbering the main work after sync 1 as B1 pairs it with C1 and drops the sub spindle's time before the sync from the cycle. Since behaviour does not change, no other code should need to change. It would still help to have a test, if none exists, that pins nB = 1 and the full count of C1 when the main spindle has nothing before sync 1 but the sub spindle does.